The new-game slot scene and the load-game scene each open their frame with the same ten lines of setup: entry handling, frame begin, lazy picker creation, art reload and slot probing. Any fix to one can be missed in the other. I want one shared start-of-frame that both scenes use, with behaviour unchanged.

Right now NewGameSlotSceneFrame and LoadGameSceneFrame begin with identical code. Each one marks slotsStale on SceneEntry and calls SceneBeginFrame(true). It creates filePicker on first use and loads its art. It calls EnsureSharedObjects(kArt), reloads the picker art when SceneReloadArt(kArt) says so, and runs ProbeSaveSlots when slots are stale. The copies differ only in each file's kArt. The shared picker module already holds ProbeSaveSlots and DropPicker, so I'll add a free function there that takes the app and the art mask and returns the picker reference. Each frame will then call it in one line.

The order has to stay exactly as it is. Entry must set slotsStale before the probe runs. A freshly created picker loads its art once, and if SceneReloadArt is also true on that frame it loads a second time, as it does now. The function needs access to GameApp's members, so I still need to check that they are reachable from a free function. The header gets a short comment. Tests for both scenes should check two things: entering a scene probes the slots again, and the first frame creates and loads the picker.